A settings table can hold a name that is within the format's length limit as stored but grows past it once lowered, because U+0130 lowers to two characters. Loading such a file keeps the over-long lowered name, and the table can then no longer be saved. The load should leave that one entry out and keep every other entry intact, so the table can still be saved.

In SettingsTable::Decode, each name is rebuilt from the prefix it shares with the previous name plus a UTF-16 tail, and it is stored under name.toLower(). Lowering usually keeps the length. U+0130 is the exception: it lowers to two characters. A name that sits just under kMaxNameLength when encoded can therefore come out of the load longer than the format allows. Since Encode has to respect kMaxNameLength, saving the loaded table would then probably fail. Dropping the name is the least surprising choice. Truncating it would create a different key, possibly one that collides with another entry. Failing the whole decode would lose every good entry because of one bad one. So I lower the name, check that the result is at most kMaxNameLength, and only then insert it. One detail matters: previous must still be set to the unlowered name even when the entry is skipped, because later names share a prefix with the raw name and not the lowered one.

The test needs three entries. The first is an ordinary name. The second is a name of length kMaxNameLength ending in U+0130, which lowers to one past the limit and must be dropped. The third has one fewer leading character, so its lowered form lands exactly on the limit. That boundary entry has to survive with its value. After decoding, the table should hold two entries, and encoding the loaded table again should succeed.